The streaming all-or-nothing test under allocation failure no longer covers every allocation a batch makes. Now that the store can grow blocks in place and keep their contents, a failed add_edges can leave some blocks already grown. The next attempt on that same graph then skips those allocations, so the test never fails them. It also undercounts the failure points it checks against the minimum expected for the first batch. I want every allocation point of each later batch to be failed once, each time on a graph in the pre-batch state. Retrying on one graph should still be checked.

Right now each later batch goes through `fail_each_allocation(g, later[b])` on one long-lived graph. It fails the k-th host allocation for k = 1, 2, … until a call succeeds, and counts the failures. For batch 0 the test expects at least 12 failure points when directed and 8 when not. That worked while every failed reservation left its blocks as they were. With `grow` built on realloc, a failed call can leave a block already enlarged, because its contents are kept and the size moves. The next attempt then finds room and never makes that allocation. So on one graph, later allocations in the path slide down to earlier k, some are never failed, and the count drops.

I add a helper that takes a `prepare` callable. For each k it builds a brand-new graph in the state just before the batch, captures that state, arms `host_alloc_countdown` to k, runs `add`, and resets the countdown. If the call throws, it checks that the state matches the capture, that `sort_order()` is empty and that `last_evicted_count` is zero. It stops on the first success or the first test failure, and reports an error if nothing succeeds by 1000. The prepare lambda constructs a `TemporalGraph` with the case's directed flag, capacity and node2vec setting, then replays `first` and `later[0..b)`. It returns a `unique_ptr`, so I need `<memory>`. The minimum-points check for batch 0 moves to this helper's count. That count is now the real number of allocation points on a fresh path.

I keep the single-graph retry as a second stage. Retrying after a failure is how users will actually hit this, and blocks half-grown by an earlier failure are exactly the state where a later success must still equal the reference. So after the fresh-graph sweep I add the batch to `reference`, run `fail_each_allocation(g, later[b])` without asserting a count, and compare `g` to `reference` with `expect_same(..., true)`.

Rebuilding the graph for every k is more work, but the batches are small, so that should be fine. The prepare step must be deterministic so that every fresh graph has the same block layout. It probably is, since it only replays fixed edge lists. A fresh graph can lay its blocks out differently from `g`, which has been through failures. That is intended, because `g` is checked only for contents against the reference.